A failed consistency check inside a release stops the whole program: releases run in destructors, where the exception that a failed check normally raises cannot escape. A broken count or record found there should still reach the caller as an ordinary, catchable assertion error.

Today CHECK calls assertion_failed, which raises an orderly exception. Releases such as release_ring, release_fraction and the chain walkers run from destructors, so a check that fails there stops the process instead. I don't want to drop those checks, because a bad count found during release is exactly the kind of corruption worth reporting. So a check in that position records its assertion text instead of raising. Only the first text is kept until it is raised, since later failures are probably fallout from the first. The pending text is raised at the next safe point. pool_take becomes one, since any request may already raise. The error boundary calls raise_deferred itself. The deferred check evaluates to the condition, so the caller can skip whatever it cannot safely do, such as decrementing a count that is already wrong.

The release functions are marked noexcept to make that promise explicit. The iterative walkers in release_int_rec and release_pair_rec currently decrement n_uses directly. When the next record is not solely owned, or is of another kind, they should hand off to hdl_release, so that any checks there apply. hdl_release itself probably needs a look so that its count check takes the deferred form. A test should corrupt a count, release it through a destructor, confirm the process continues, and confirm the next pool request raises the first failure's text. The test should also confirm that a second failure before that point does not replace the first text.